The sheet tests have no small, predictable figure with a known hierarchy and known motion values. That makes it hard to check how the sheet lists joints and channels, or whether edits land on the right channel and frame. We need a compact figure with a few joints, including a nameless placeholder joint whose children should still appear, where every sample can be worked out from its channel and frame. Tests should also be able to read a channel's value at a given frame easily.

The SheetTest fixture can load modules and fetch a FigureData through figure(), and it can collect errors. There is no shared motion file with a structure the tests know about, so each test would have to write its own hierarchy text. I'll add a helper that writes a BVH-style file into the fixture's TempDir. The root, Hips, has six channels: Xposition, Yposition, Zposition, Zrotation, Xrotation, Yrotation. Chest, Arm and Leg each have three rotation channels in Z, X, Y order, which makes fifteen channels. Between Chest and Arm sits a ".x" joint with no channels. It is meant as a placeholder that the sheet should not list, while its child Arm should still be listed. The file has ten frames, and channel c at frame f holds c * 100 + f. Because of that rule, every cell is unique, so a test can tell exactly which channel and frame a value came from. The file name defaults to small.fig but can be changed, so one test can load two copies.

I build the text by concatenating strings and reuse one rotations line for the three smaller joints. The braces need care: the End Site blocks, and the placeholder wrapping Arm, have to close in the right places. I'll also add a static value(figure, channel, frame) accessor that reads motion->channels[channel].values[frame], so assertions stay short.

Separately, the tree-click helper needs a change. A double click now sends a single click first and then the double-click press, which matches how a real double click arrives. That matters because tests that double-click sheet items probably depend on the item being selected first.